The display part draws each cell of the mesh as two triangles that share the diagonal, and usually draws the same pair again with the other picture over them. Today the fast path can fuse at most one triangle with its twin in the layer above. Each half of a cell is still a separate coverage pass, and on small cells the 16-pixel chunks run mostly empty. I want a cell whose halves lie on either side of the diagonal to be drawn whole, with one layer or two, in a single pass. The pixels must match drawing its triangles one by one. This matters for the frame time on AVX-512 machines.

At present the AVX-512 path can fuse only two triangles of the same shape, one drawn right over the other. That is drawRowsPairAvx512 behind PairRowRasterizer. Its drawRows takes an optional over triangle and blends the first layer's pixels under the second's while they are still in registers. That saves one coverage test per pair, but each half of the cell still walks its own bounding rows. Every row starts its 16-pixel chunks at the first covered pixel, so a narrow cell leaves most lanes idle. The two halves of a cell never share a pass, even though together they tile the cell's rectangle.

I am replacing the pair with a whole-cell description. The halves A and B share an edge and lie on its two sides, so each pixel belongs to exactly one half, and the cell can be streamed as one rectangle. I plan to pack 16 consecutive pixels per register regardless of row breaks. Each lane then tests the diagonal against its threshold to pick its half. It checks that half's two remaining edges and takes its s and t from that half's planes. Everything is affine, so stepping is additions only. The Cell struct holds that. It has the rectangle; the diagonal; two edges each for A and B; up to two CellLayer entries, each with a texture, TexelPlanes, per-half s and t planes and blend factors; then the target and the dither. All the functions take the cell's left and top as their origin, so the caller has to move each set-up's edges and planes to that origin.

I could extend the pair fuser to four triangles, but it would still be triangle-shaped iteration with idle lanes. I want the sampling to come from widened texel tiles, which needs VBMI byte permutes. So DrawState gains a planes pointer, and the AVX-512 target string and its comment now require VBMI. The rasteriser returns false, having drawn nothing, when it cannot take a cell, and the caller then falls back to triangles. The header states that every edge value over the rectangle, and over 16 pixels beyond its right side, fits in 32 bits. The caller has to guarantee that or decline the cell.

On the caller side, FastRasterizer's constructor takes a CellRasterizer instead of the pair pointer. Its grouping logic has to build a cell only when the two triangles' shared edges are exact reverses, with thresholds summing to 1 so no pixel on the diagonal lands on both sides. Both layers need matching corners, target and dither, and each layer's two triangles need identical state. Folded cells and anything unmatched stay triangle by triangle. The CPU dispatch probably also needs to check VBMI before handing out drawCellRowsAvx512.

A test should compare the cell path against drawing the two or four triangles one by one, pixel for pixel. It should cover one and two layers, both diagonal orientations, cells narrower than 16 pixels and ones whose width is not a multiple of 16, partial row ranges, and pixels lying exactly on the diagonal. It should also check that a declined cell leaves the target untouched.